The code that starts a system-matrix calculation declares a run-parameter object and then assigns about a dozen fields one statement at a time before calling Calc_SystemMatrix. This is long, hides which values belong to the run, and makes a skipped field easy to miss. Each parameter should be named where the run is started, in a single call, and every run should behave exactly as before.

Right now CalcSFSMCommand creates a default SMRunParams named p, assigns coil, N, d, kind, settings, subdirectory, file_infos, mnp_note, add_note, keep and ordering, and then passes p on. I plan to pass a braced aggregate with C++20 designated initializers instead. The designators must follow declaration order, so I keep coil, N, d, kind, then the strings, then keep and ordering. performSVD sits between keep and ordering, and mdf comes last. Leaving both out is legal and gives them their defaults, false and empty, which matches what the old code got by never assigning them. I'm keeping the struct rather than switching to a long positional argument list, because positional arguments would bring back the readability problem.

Some compilers probably warn when a designated initializer omits members that have no default initializer. So I'll give the string members explicit = {} defaults in the header, along with a comment that shows the call-site form. The data-run functions VectorRun and ScalarRun have the same long-argument problem and get the same treatment with an options struct. Their callers still need checking. A test should confirm that omitted fields still produce an unchanged run.